Every library test currently builds a whole processor, even though most of them only need the preset library and look manager. The library tests should be able to run on the library alone. The one test that compares a saved preset byte for byte with a factory preset should keep a full processor, because what it checks is the file the whole program writes.

Right now LibraryFixture always holds a KrProcessor and reaches the library, look manager and thread pool through processor.getManager(). The fixture itself is being made generic over what owns the library. One form uses a small test owner and the other a full processor, and both are exposed through the same owner member. So this test file has to choose. Most of its tests can stay on LibraryFixture, which becomes the owner-only form. The byte-for-byte test is different. It compares a saved preset against the factory preset file, and the content around the preset comes from the owner's saveState. The test owner writes only a version attribute and an empty chordsModel, so under it the bytes would no longer match what the program really writes.

I am moving just that test to LibraryProcessorFixture and adding a using declaration for it. I also want a short comment on the test saying why it needs a processor. Keeping a processor for every test would be the easy route, but then the library tests would never be separated from the engine. The test's assertions stay the same. It should still pin down that the saved file equals the factory preset byte for byte.